When the add bar is narrow, a long message in it gets cut off and part of it cannot be read. The message should be shortened neatly with an ellipsis when it does not fit, and the full text should be available on hover. The message should also get more of the bar's width than it does now.

Right now show_message puts the text straight into the m_message label, and message() reads it back from the label. The label's size policy is Ignored so it never widens the list. That means a narrow bar simply clips the text. It also gets the smaller stretch, 2 against the field's 3. I want to elide the text to the label's contents width, using the font metrics with ElideRight, and to redo that whenever the label is resized. The bar already filters events for the field, so an event filter on the label is the simplest hook, and I don't need a subclass. Because the label may now hold a shortened string, I keep the full text in its own member so that message() still returns what was said. The tooltip carries the full text only when the shown text differs from it.

Before the first layout the contents width is zero or negative. Eliding then would give just an ellipsis, so in that case the text is shown whole until the label has a width. I also swap the stretches so the message gets 3 and the field 2. Giving the label an object name lets the test find it. The test shows the main window at 1280 by 800 and checks that the text appears whole. It then resizes the label to 60 pixels and expects a trailing ellipsis (U+2026) and a tooltip equal to message().